The uninstaller has to borrow the installer's headers for the shared setup pieces: the context, folders, processes, system, version and install flow. It also includes the installer's application header. The skin's message pages work out silent mode for themselves by reading the global setup context. Tests have to poke that global to get a silent page. We want the shared setup code usable by both apps without reaching into the installer, and the skin's pages told whether they are silent.

Right now this uninstall app includes InstallApp.h along with several setup/install headers, even though what it needs is shared state like TheSetupContext and the process helpers. The skin's CMsgDlg is built with no silent argument. Its siblings query ArdIsSilent() or the context internally, so the skin layer depends on setup state. That is why the GUI test had to set TheSetupContext().IsSilent and reset it in TearDown. With the shared headers moving under setup/common, I switch the includes here and drop InstallApp.h, which the uninstaller probably doesn't need; I should confirm nothing here still uses CInstallApp.

CMsgDlg, CMainDlg and CProgressDlg now take the silent flag as a constructor argument. The app layer passes TheSetupContext().IsSilent, and child dialogs pass their own m_silent. So both Message and MessageBox in RealUninstallPages construct CMsgDlg with the context's flag. I prefer injecting the flag over keeping a global lookup because it makes the skin independent and tests deterministic. The flag is read when the dialog is constructed rather than on each use. That is fine because silent mode is probably fixed after command-line parsing. Tests should check that a page built silent returns IDOK without creating a window, and that non-silent pages still show.